When a writer opens an existing data file and the open is then refused, for example because the file's content fails its checks, the file is left longer than before, padded with zeros. A failed open should leave the file exactly as long as it was. Also, when the open has to create a missing data file, a symbolic link that appears at that path after it was found absent can send the new file somewhere else. Creation should never follow a link, whether or not the store is encrypted.

Today int_open stats the path first. If the file is absent it sets m_fresh to true and m_size to 0. If it exists, m_fresh is false and the length found on disk is kept nowhere. A writer's open probably grows the file to the mapping length before the content is checked. When a later step fails, fail_open and pe_file::fail_pe_open clean up, but nothing shrinks the file, so a refused open leaves zeros at the end. Link refusal comes from O_NOFOLLOW, which today is passed only for encrypted stores.

My plan is to save st.st_size in a new member when an existing file is opened non-fresh, and set it to -1 at the start of every open. Then both failure paths call one helper. It truncates back only when a descriptor is open, the mapping was writable, a length was saved, and that length is below m_maplen. So it only ever shrinks a file that this open grew, and it never touches created files or read-only opens. Both callers capture errno before calling it, so a failed ftruncate only reports and does not replace the original error. Not growing before the check would be another route, but the mapping probably needs the full length, so restoring is the smaller change. The header needs the declaration and the member. For links, I track whether the path was absent and add O_NOFOLLOW in that case too.

Tests should open an existing file with bad content as a writer, on both the plain and encrypted paths, and check its size is unchanged. A second test should check that a link planted at a missing file's path makes the creating open fail.